The line-storing logic in the transfer helper classifies each incoming line and parses it straight into the document's header, record list or end record itself. The document should own how its own records are stored, so that the helper only tracks counts and progress.

Right now StoreLine in the helper calls CQARNCfgDoc::GetRecordType and then, by type, reaches into the document. Type 0 parses into m_pHeader. Type 3 builds a Csrecord and appends it to g_recordList. Type 7 parses into m_pEndRecord. Anything else is dropped. The helper knows far too much about the document's internals. Any other code path that loads lines would have to repeat this switch and could drift from it. I'd rather give the document a StoreLine member that does the classification and parsing and returns the type. The helper still needs that type for m_nLastType and for its 0, 3 and 7 check that bumps m_nTotal and m_nStored.

The new member has to keep the exact behaviour. That means the same three types, records appended at the tail of g_recordList, other lines ignored, and the return value equal to GetRecordType. A test should feed one header, one record, one end record and one unknown line. It should then check that each parses into the right place, that exactly one record is appended, and that the returned types match.